Opening an xls workbook that has a password gives the same message as a file with no workbook at all, so users cannot tell what went wrong. Reading a sheet should also not set aside memory just because the file claims a large size.

Right now RecordStream's constructor raises polan::Error only to say the file holds no workbook stream. I want it to also recognise a workbook encrypted with a password and say so. The constructor's comment has to promise this, and its implementation still needs that check. The sheet reader also reads the BIFF8 Dimensions record and reserves rows from the count the file states, capped at 65536. That count is only a claim and may not match the cells. The new grid builder will check memory against the cells that actually arrive, and the reader will reject columns past 256. So nothing reads Dimensions anymore, and I am dropping it from RecordType instead of keeping an unused value.

I am adding a path() accessor so that code holding the stream can name the file in its errors without a copy of its own, though I still need to check who calls it. Tests should cover a password-protected xls, which must give the password message naming the file. They should also cover a file that claims huge dimensions, which must read normally, and a cell at column 256 or beyond, which must fail.